The test-drive query "project-settings-open" is still a placeholder: it never reports whether the settings window is actually open. Scripted tests that open settings need to check that state directly, so the query should return a real boolean reflecting the editor's current state.

Today the NAMES table routes "project-settings-open" to not_yet, just as it does "add-node-open", so a drive script cannot confirm that a settings action took effect. Meanwhile the File menu actions are moving off the Action_Seams indirection: "file.settings" will call Settings_Open(state, 0) directly, and "file.project_settings" will call ProjectSettingsDialog_Open. Both openSettings and openProjectSettings go away from the seam struct and its recorder test. Because of that, the recorder test can no longer check these rows. Something observable on EditorState is needed instead.

I'll add q_settings_open, which returns boolean(state->settingsRequested). It sits with the other small queries and follows the same one-line pattern. The name says project settings, but the flag I'm reading is the general settings request. I still need to check that the flag is the right signal and that it gets cleared when the window closes. A test should fire the "file.settings" action and then assert that the query flips from false to true.